When many configurations tie for the best score, Best gathers every tied configuration in memory before throwing out duplicates. A device with a huge number of equally good configurations can then use far more memory than the configuration budget allows. On the grouped path, a cancel is also ignored while those ties are collected and sorted. Memory use should stay bounded however many configurations tie, with a documented upper limit on how many equally good configurations are returned. The first configuration of each module set must still be kept in walk order, and a cancel should take effect promptly.

Today both paths build a full list of ties before deduplicating. BestOfGroups takes every ordinal of every winning group and sorts them together. It then copies n digits per ordinal into one vector and hands that to Distinct. BestWalked appends the digits of every tied configuration to `ties` and calls Distinct at the end. Distinct keeps the first configuration of each sorted module set and drops later ones that leave two positions to the empty module. It only needs to see the configurations one at a time, in walk order. The peak memory comes from the intermediate lists: ordinals, copied digits and ties all grow with the number of ties, not with the number of distinct sets.

So I want Distinct to become a small class that is fed one configuration at a time. It holds the reusable module buffer, the `used` set and the kept digits, and is constructed from the walk. Only kept configurations take memory. That alone does not bound memory when the distinct sets themselves are numerous. So I cap the size of `used` at a new constant, kMaxKept, of 1 << 19. Once that many sets are held, later ones are dropped. The empty-module check stays where it was, ahead of the sort, and it still only applies once something has been kept. The first configuration fed in is therefore always kept, as before.

On the grouped path, sorting all ordinals is what produced walk order. Rather than materialise them, I merge the groups' ordinal lists with a priority queue. Each entry is a cursor holding the next ordinal, its place in m_ordinals and the end of its group, with the smallest ordinal on top. This gives the same order as the old sort only if each group's slice of m_ordinals is ascending. The Builder probably appends in walk order, but I need to look at it before relying on that. The queue holds one cursor per group, so its size depends on the number of groups, not the number of ties. Any longer loop like this should honour the stop event, so the merge polls it every ConfigurationWalk::kPollEvery visits. That means kPollEvery moves out of Run's body into a public static constant on ConfigurationWalk. When the merge is stopped, digits stay empty, just as BestWalked already leaves them when the walk is incomplete. Callers should still be checked to treat that the same way.

In BestWalked, `ties.empty()` served as the "nothing found yet" signal. With no tie list I need an explicit `found` flag. On a strictly better score I reset by assigning a fresh Distinct, which drops the kept digits and the used set together. Ties at the current best score go through Add. One consequence to keep in mind is that the cap can be hit and then cleared by a better score. That is fine, because the reset starts a new tie set.

The header has to declare the nested Distinct class and the ForEachInOrder template, and drop the old Distinct member function. It also gets a short comment on kMaxKept saying later ties are left out. The new includes are functional, queue and tuple, for std::greater, priority_queue and the cursor tuples.

Tests should check that both paths return the same digits as before for ordinary devices, in the same order. That includes dedup across different groups that share a module set. With more than kMaxKept distinct tied sets, exactly kMaxKept should come back, and they should be the earliest in walk order. A stop event set during the grouped merge should give empty digits. In BestWalked, a better score arriving after a run of ties should discard the earlier ties entirely.